The print preview dialog's title is a fixed English "Preview" that translation cannot reach, so users of the Indonesian interface get an English window title. The title should follow the interface language, and the GUI tests that look for the preview window should keep finding it.

ReportPreview sets its window title from a fixed string literal, which the translation system never sees. Every other visible text probably goes through tr(), so this dialog stands out in an Indonesian session. The fix is to pass the title through tr("Preview") and give it the Indonesian rendering "Pratinjau" in the translation file. I prefer that to hard-coding Indonesian, because an English build then still shows "Preview".

The GUI tests find the dialog by window title. In this file the "preview" modal case sets dialogTitle to "^Preview$", and a later step waits up to 20000 ms for a window with that title. A sibling test waits for the same title, then waits for it to disappear after Escape. All of these have to match "^Pratinjau$" now. That only works if the test runs with the Indonesian translation loaded, and I still need to confirm that the harness does this. If it doesn't, the waits time out, which fails loudly rather than passing by mistake.